On the cap's plan drawing, the mark circles for bars (longitudinal bars, strengthening bars over the pier columns, skewed end stirrups) can land on top of one another. This happens when two marks' leaders come down close together. Every circle hangs straight under its own leader, so circles of neighbouring marks overlap, and their numbers become unreadable. Marks stacked under a single leader are already fine. What's wanted is for a circle that would collide with one already drawn to move clear of it, still visibly joined to its leader, so every mark number can be read.

Right now DrawPlanMark draws a leader from kLeaderStart below the bar zone up to the given top. It then places the circle directly under the leader's foot, at bottom minus r minus 2r·stacked, and writes the number in it. stacked only separates circles that hang from the same leader. Nothing knows where circles from other leaders went. Each call takes the PlanStirrupWork as const and keeps no memory between marks, so two leaders closer than a circle's diameter give overlapping circles.

The cause is that placement is purely local, so the fix needs shared state. I'll add a markCentres vector to PlanStirrupWork that records every circle centre already drawn. DrawPlanMark, and every caller that passes w through (DrawLongitudinalBarMark, DrawStrengtheningBarMarks, DrawEndStirrupMarks), then has to take the work non-const. The header declarations change to match. DrawPlanMarks already takes it non-const. Whoever owns the PlanStirrupWork needs a look to confirm it starts empty per plan. As a plain member vector it should.

For the placement itself I considered two options. One is to shift the whole leader sideways, but the leader's x is chosen by callers to fall between stirrups or on a particular bar, so it must stay where it is. The other is to push the circle further down, but that runs into the stacking scheme and lengthens the drawing. Instead I keep the leader and its natural hook point, which is the leader's foot or the bottom of the circle above it. A circle that collides drops one radius lower and moves sideways, away from the mark it collides with. It keeps moving until it clears everything, and a short extra line runs from the hook to the circle's edge so the mark stays attached. The side is chosen once, from the first collider: +1 if x is at or right of it, otherwise -1. That stops the loop from flipping back and forth.

The sideways distance comes from the required centre spacing, apart = 2r + kMarkFanGap with the gap at 0.5. For the circle it currently collides with, I set x to that circle's x plus side times sqrt(apart² − dy²), where dy is fixed by the one-radius drop. That puts the new centre exactly apart from that circle. I clamp the square root's argument at zero in case dy already exceeds apart. The collision test uses apart − 1e-9, so a circle placed exactly at the distance doesn't count as a new collision. Otherwise rounding would keep the loop going forever. After each move I search again, since the new position may hit another circle further along. Because moves always go one way, the loop ends once it passes the last circle in that direction. A circle that collides with nothing keeps its old position and gets no extra line, so plans without close leaders draw the same as before.

Edge cases: two leaders at the same x give the same sign (x ≥ other.x means +1), so the second circle goes right. Stacked circles on one leader are 2r apart, which is less than apart. The check sees a circle stacked directly above as crowding, so stacked circles get fanned as well. That still gives readable output, but it's worth reviewing on a real end-stirrup drawing. The connector goes from the circle's edge toward the hook, using the normalised direction times r. If the hook were at the centre the normal would be degenerate, but the drop of at least r rules that out.

A test should draw two marks whose leaders are less than 2r + 0.5 apart. It should check that the second centre sits exactly that distance from the first, one radius lower, on the side away from the first, and that a connector is drawn. It should also check that a third mark close to both clears both, and that widely spaced marks keep their original centres with no connector.